In debug builds, the group footers are checked against a full recomputation after each change, and the check stops when the two disagree. A maximum footer whose value is NaN should count as matching a full pass that also gives NaN. Today it does not, so a valid state trips the check.

The debug check in FootersMatchFullPass compares each kept footer value with the freshly computed one. Two values count as equal when they have the same VType and are both null, empty or arrays, or when KeyRelation reports vrEqual. A NaN has no ordering relation to anything, including another NaN, so KeyRelation cannot return vrEqual for it. A gfvMaxEh footer over a column that holds a NaN therefore fails the comparison even though both passes agree. I plan to move the comparison into a small helper. It requires matching types. For varDouble, varSingle and varDate it first checks for NaN and, when it finds one, treats two NaNs as equal. Every other case keeps the existing rules. I prefer this to changing KeyRelation, which likely serves sorting and keys elsewhere, where NaN semantics should stay as they are.

The test sets item 2 of footer 0 to gfvMaxEh. It adds a NaN and then 1, and edits a value with SetV so that the debug check runs after a change. It then asserts that the footer is varDouble and that its value is NaN.